When a track title is too long to fit in the main window's title strip, it should scroll to the left while playback is running, and the full text should stay intact. Today long titles don't move, so most of the name can't be read. Scrolling must stop along with the other timers once nothing is playing.

The existing test sets isPlaying, calls StartTimers, checks that timers 1, 2 and 4 are active, then clears isPlaying and waits for all three to stop on their own. Nothing checks the title, so a long title that overflows the strip just sits there clipped. I want the scroll to ride on the timers that already run while something plays. That way it stops when they stop, and I avoid adding a separate timer with its own stop logic. The window needs to expose the current horizontal offset and the text it draws so a test can see both.

I will extend the test instead of writing a new one. It sets a 60-character title through dlg_->SetTitleText before starting the timers. It then waits up to 2000 ms for titleX() to go below -3, which shows real leftward movement and not an off-by-one. It checks that StripText() still equals the full 60 'W's, so the text is not cut short. The existing check that the timers stop themselves stays as it is.